Unflattening nested columns with thousands of keys is slower than it should be. Measuring and writing rows makes per-value decisions about markers and absent bits that never change within a column. Columns with neither pay for fields they do not use. Each rebuilt column's state is built twice, and scratch from the measuring pass is still held while the output is written.

I want these paths faster, with byte-identical output for plain, marked and bitmap columns. The memory this row assembly holds should also be bounded per column of the widest row, and the hostile-chain tests should allow for it explicitly.

Today `NestedColumn::add_value` checks `marked_` at run time for every value. Its only template switch is `kSized`, which defaults to true. In `measure_rows` each block fills a vector of `RowFacts` sub-column after sub-column, and `has_bits()` picks whether `absent(j, i)` or false is passed. `write_narrow_rows` calls `add_value<false>` with `bits.absent(j)` for every gathered value, and `add_bit` for the keys beyond them. The Template case of `write_row` checks `j < available_` on every key and writes through the `sink` reference, which the compiler probably cannot keep in registers, because the bytes it writes might alias it. Finally, `unflatten_nested_columns` builds a `NestedColumn` from `infos[col.info]` once when sizing and again inside the `write_exactly` callback.

My plan is to make marking a template parameter alongside `kSized`, with no defaults, so each caller states both. I also need a public `marked()` accessor so callers can branch once per column instead of once per value. The marked branch passes false for `absent`. The `bitmap()` comment says the bits count only where absent keys are not marked, so marking and counted bits are probably exclusive, but I should confirm that in the constructor before relying on it. For a column with neither, a row's form and size need only its total value bytes and whether every value is "null". Keeping just those two, a `std::uint64_t` and a `std::uint8_t` per row of the block, keeps the per-block state small enough to stay in the cache however long the values are. It is rebuilt into a `RowFacts` only when computing the form. I will pull the form-and-size step out into one `add_row` helper so both paths push forms and add to the total the same way. Pushing before adding is harmless, because the total is saturating either way and is checked against `room` per block.

In `write_narrow_rows` a plain column's form, per the comment I am adding, depends only on `all_null`. I need to verify that `form()` reads nothing else when there are no bits or markers, otherwise a plain row could pick the wrong form.

For Template I will walk a pointer over `pieces_`: the first piece, then a value and a piece for each available key, then the remaining pieces up to `keys_`. Writing through a local copy of the `Sink` and assigning it back at the end lets its position live in registers. That assumes `Sink` is a cheap value type whose state is fully carried by copying, which I should check. This depends on `pieces_` holding `keys_ + 1` entries, as the existing loop already did, and on `available_` never exceeding `keys_`.

In `unflatten_nested_columns` I will keep the columns built while sizing in a vector reserved to `infos.size()` and walk it in order while writing. Each reference is used only within its own iteration, so a reallocation would not break correctness, and writing follows the same column order as sizing. I will also release `runs` before writing, since writing reads from `cursors_of(col)`, so the measuring scratch no longer adds to the peak.

The memory this assembly holds needs a stated bound: `kRowStateBytesPerColumn` of 160 bytes beside the `kRowStageBytes` stage, for at most 65,536 columns. The hostile-chain tests should add one such allowance per wide step to the allocated limit and at most one to the peak, since only one step runs at a time. Beyond that, tests should pin identical output for plain, marked and bitmap columns, for Template rows where fewer keys are available than the template has, for all-null rows, and for the size limit being hit mid-block in the plain path.